When an antenna switch stops being operational (it disconnects, stops answering polls, or reports that it lost its configuration), clients keep showing the radios on its ports with their last transmit/inhibit state. That state no longer holds, so the radios wrongly look as if they are transmitting or inhibited. Whenever a switch leaves operation, clients should be told that those radios have no TR state.

Right now CSwitch::SetState only finishes a running data save. The per-port TR values stay as the box last reported them. Each caller decides whether to call theSwitches.UpdateStatus(), and the "." branch for a lost configuration does call it. So a test that expected receive/inhibited to survive "." is pinning down the stale state. The fix is in SetState. On the transition out of SS_OPERATIONAL it should reset every port's TR to TR_NONE and bring the status up to date. Callers that need an update without that transition can pass a flag, which lets me drop the scattered UpdateStatus calls. Those TR changes have to reach clients. The switch list only sees clients through an ISwitchClients seam, and ClearTRAll is part of it. So CClientList implements that interface, marks ClearTRAll override, and registers with theSwitches in Install, next to the engine registration.

Tests should check that "." now leaves both radios at TR_NONE. They should also check, through a captured client output, that a connected client actually receives TR 0 messages for those station/radio pairs.